When two messages in one export end up with the same destination name, nothing gives the second one a distinct name, so it can clash with or overwrite the first. Each later message should get a number: "NAME 2.pdf" next to "NAME.pdf", the number placed before the extension. A folder should become "NAME (attachments) 2". The result must still fit the 255-byte limit on a name. An attachment that sits in its own folder should follow its message into the numbered folder. Attachments stored beside the message should stay where they are.

The path helpers here build one destination per message, for example through `destinationPath`. They have no way to turn a name that is already taken into a numbered variant. Deciding that a name is taken probably happens elsewhere. What I need here are pure functions: given a path and a number, return the numbered path. A number below 2 should return the path unchanged, so callers can pass 1 for the first message without a special case.

Only the last path component changes. For files the number goes before the last dot. A dot at position 0 (a leading-dot name) or no dot at all means the number goes at the end. For folders I ignore dots completely, because "NAME (attachments)" may contain a dot that is not an extension. The suffix adds bytes, so the stem has to shrink until the component fits `CustomPath::kMaxComponentBytes`. I cut on UTF-8 bytes, not QChars. After the byte cut I drop trailing continuation bytes and then a dangling lead byte, so no half character is left behind. Cutting only the stem keeps the number and the extension intact.

Attachments need care. If an attachment's folder equals the folder of the message's PDF or EML path, the attachments share the message's directory. Numbering that folder would move them somewhere wrong, so I leave the path alone. The same applies when `mainPath` is empty or the folder is root or empty, which I check with `folder.size() <= 1`. Otherwise I number the folder and keep the file name. `withoutLastComponent` and `lastPathComponent` are probably existing helpers in this file, but that needs a look.

Tests should pin down these cases: the extension kept, a dotless name, a leading-dot name, folder names containing dots, number 1, a multibyte stem truncated to exactly the byte limit, and attachments in a shared folder versus their own folder.